Snapshots of a simulated VCL window come out incomplete. The snapshot command writes a BMP of the window, but labels, images and panels are missing, and unpainted areas show only the plain window colour. This happens because the VCL draws those controls only while handling a real paint, and asking a window to print itself does not trigger one. Snapshots need to show what a user actually sees on the screen, so they can serve as faithful pictures of the dialog. The existing print-based capture should still be available for windows that may be covered.

Today the capture function makes a memory DC and a 32-bit bitmap the size of the window's rectangle and fills it with the COLOR_WINDOW brush. It saves the DC state and calls PrintWindow. It then restores the DC and, if printing succeeded, walks the children with PrintChildren at offsets from the window's top-left corner. After a GdiFlush it converts the BGR pixels into COLORREF order. The strength of this approach is that the window need not be uncovered. Its weakness is that PrintWindow sends WM_PRINT, and the VCL paints labels, images and panels only in WM_PAINT. Those controls therefore never reach the bitmap, and the fill colour shows through where they should be.

I don't want to replace the print path, because it is still the right choice whenever the window may be obscured. I'm adding a boolean FromScreen parameter to CaptureWindow and leaving the existing branch intact. The higher-level wrapper gets a TCaptureSource enum with Print and Screen values, defaulting to Print, so other callers keep today's behaviour. The snapshot command asks for Screen, since that is the caller that has to match what the user sees. The header declaration changes to the new signature as well.

The screen branch first has to make the window actually paint. RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_UPDATENOW and RDW_ALLCHILDREN forces WM_PAINT synchronously through the window and all its descendants, frame included. Under Wine, drawing is handed to the X server when the thread waits rather than as it draws, so a BitBlt taken right after painting could read stale pixels. To cover that, I GdiFlush, then wait up to 50 ms with MsgWaitForMultipleObjects on no handles, then Sleep 50 ms. Only then do I take the screen DC with GetDC(nullptr), BitBlt the window rectangle from R.left and R.top into the memory bitmap, and release the DC. There is no fill beforehand, because the blit covers the whole bitmap. The later GdiFlush and pixel conversion are shared with the print path.

The edge cases follow from reading the screen. If another window overlaps, or part of the rectangle lies off-screen, the copy picks up whatever is really there; the enum's comment should say that the window must be uncovered. A window with no area still fails early with the existing message. When the BitBlt fails, the error should name it, "the screen could not be copied (BitBlt failed)", instead of blaming PrintWindow, so the message depends on FromScreen. The two waits are a heuristic, and on a slow display they might not be enough.

For tests, I would pin down that a screen snapshot of a form with a label or image contains that control's pixels, not the window colour. I would also check that the default source still goes through printing, and that each failure path gives its own error text.